A command line longer than 259 bytes is dropped outright: the caller's window, message and path are all lost, even when only the path is long. Parsing should take any line whole, whatever its length, and keep the path exactly as given, including a double-byte character at the end. The 255-byte path limit is checked later, when the path is used, so a path is refused with a message rather than cut or silently ignored.

Today ParseCommandLine accepts a 259-byte line but returns 0 for a 260-byte one and leaves Caller().text empty. A 100000-comma line is refused the same way. The cause is probably a fixed-size copy of the line. That ties acceptance to a buffer size instead of to any rule about paths. A cut at a byte boundary could also split a double-byte character. I could raise the buffer or truncate to fit, but both still decide the path's fate at parse time, and truncation would mangle it. So the parser should keep the whole line in a growable string. The dialog already refuses paths over 255 bytes with "データの出力先が長すぎます。…", and it now does so for a caller's fixedPath as well. That is one place the path is judged, as a whole; saved settings hold a path to the same 255-byte limit.

The test I'm replacing should pin down three things. A 262-byte line whose path is 254 bytes plus a trailing "\x82\xA0" parses to 1, with window 1 and the text equal to the path with both bytes intact. The 100000-comma line parses to 1. Its text is everything after the first three commas, 99997 bytes, which shows nothing is cut.